On the ball screen, saving a stored ball simply writes over whatever is in its row. If another station has changed that same ball since this screen loaded it, the other station's work is silently lost. The save should notice that the ball has changed elsewhere and let the user either keep their own version or take the stored one. The card screen needs the same protection. Also, when leaving the screen, an edit still being typed in the focused field should be settled before the screen decides whether there is anything unsaved.

Right now `SaveBall` picks a `BallSaveMode` and calls `WriteDrilledBall` straight away. A stored ball's row is rewritten no matter what happened to it after `LoadBall` read it. Nothing on the screen remembers what the row looked like when it was loaded, so no comparison is possible. `CHECKSAVE` also reads `entry->changed()` at once. A value still being typed in the focused `QLineEdit` may not have gone through its leave rule yet.

The record layer is gaining a `StoredRow` on `DrilledBall` and an optional `SaveGuard` argument to `WriteDrilledBall`. With a guard, a row that differs from `guard->asLoaded` is not rewritten unless the guard says to overwrite. The function then returns 0 with `changedElsewhere` set, and otherwise leaves the written row in `guard->written`. So the screen needs to keep the row as loaded. `LoadBall` stores `ball.stored` after `showBall`. `ClearBall` resets it to an empty `StoredRow`, so a new ball carries no stale snapshot. After a good save I take `guard.written` as the new baseline, so a second save from this screen doesn't trip over its own write. I run the write through the shared `saveMindingOtherStations` helper, which the card screen uses too, instead of building a prompt here. It probably asks the user and retries or reloads. The reload callback loads the other station's ball, marks it current, and records whether that load worked. I don't hand-roll a compare-and-prompt in `SaveBall`, because the check has to happen inside the write, not before it.

When `changedElsewhere` ends up set, `SaveBall` returns false and does not show the generic "could not be saved" error. In `CHECKSAVE`, a failed save normally keeps the edits counted as unsaved. If the user chose to load the stored version instead, there is nothing unsaved left. So the changed flag becomes the inverse of `m_theirsLoaded`, which I reset at the top of each `CHECKSAVE`. Before that, if the focused line edit is modified, I call `leaveFocusedField` so its leave rule runs. A field showing its loaded value is left alone. `frmHAND` gets the same treatment with `SaveDrillCard`.

Tests should check the following. A ball read, then changed by another program, is not rewritten through a guard, and `changedElsewhere` is set. With the overwrite choice, the save goes through. `guard.written` then matches what a fresh read returns. A new ball and a SaveNew are never blocked. On the screen, a blocked save leaves the edits marked changed, and choosing the other station's ball clears the flag.